The URDF build holds the whole XML tree in memory while it walks the robot depth-first. It jumps between link and joint nodes and reads their attributes on the fly. For large documents this keeps the tree alive far longer than needed and gives poor cache behaviour. The document should be read once, front to back, into compact records, so the tree can be released before models are built. Error order and parse results must stay the same.

Right now parse_origin_element takes a pugi::xml_node. When the node is null it returns identity. Otherwise it finds "xyz" and "rpy", reads xyz as three doubles, and applies rpy only when that attribute is present. Joints, and probably inertials and geometries, call it during the walk, which still holds node handles in JointEntry and LinkEntry. Once those entries stop holding nodes, the origin has to be captured as plain data during the scan. I'll split the work. origin_texts records whether the element exists and keeps the two attribute texts as views into the parsed text. parse_origin then does the numeric parsing from that record. Deferring the parse instead of doing it during the scan keeps errors in the walk's order.

The edge cases carry over. A missing element gives identity. A present element without xyz still reaches read_list with a null text, as before. An absent rpy leaves the rotation untouched. I'll keep parse_origin_element as a thin wrapper so any remaining node-based callers keep working. parse_joint and parse_axis need the same treatment. Tests should pin down identity for a missing origin, the error for a missing or malformed xyz, and that error order is unchanged.